The sink recorder captures the test sink's monitor as mono, so the sound server mixes both channels down and the captured signal comes out louder than what the program plays. Level measurements in the audio tests come out wrong because of this. The recorder should capture what the sink actually holds, measure the signal the program plays, and give a clear error when the sink's rate is not the recorder's rate. Its messages should point to the test's own private sound server setup.

CSinkRecorder currently runs parec with one channel at 44100, and it converts the file size to samples by dividing by two bytes. The null sink is stereo. A mono request makes the server mix left and right together, so measured levels come out higher than what was played. A sink at another rate would likewise be resampled. I'll add a SINK_CHANNELS constant next to SINK_RATE and record stereo at the sink's own format. Samples() then divides by 2 × SINK_CHANNELS. Read() seeks and reads frames and keeps only the left sample of each frame, since the program plays the same samples on both channels. Keeping one channel is cleaner than averaging, which would hide a channel mismatch anyway.

If TONVALE_TEST_RATE is set and differs from SINK_RATE, the recorder should report an error rather than measure a resampled signal. A trailing half frame at the end of the growing file has to be dropped. The header comment must name the test's own null sink, and the error text the private-desktop script. The other recorder in the PortAudio test needs the same stereo handling, with a left/right toggle. A test should pin down that a known amplitude reads back at that amplitude.